The readings log is described twice: once for writing rows and once for reading them back for the night's chart and summary. The two descriptions have drifted apart, so a row that is written and then read back does not hold the same values. Rows always take this machine's current time zone, even when a reading already knows its own UTC offset. The log also records no wavelength, and an unknown r0 cannot be left empty. I want one description of a reading used both ways, so that rows round-trip exactly. I also want a wavelength column in micrometres, added at the end so existing logs and readers still work.

Today the writer takes a ReadingRecord. It holds a plain time_t, a float seeing, and an r0 that is always present. readingsLogRow formats the time with isoLocalTime(reading.time), which works out the offset from this machine's local zone at that moment. The reader fills a separate LoggedReading. That struct carries its own utcOffset, a double seeing, an optional r0 and tau0, and drops the sigma, seeing error and best exposure fields. Because the two types never meet, a reading that goes to disk and comes back loses fields. Its offset is also recomputed instead of kept.

I will have both sides use the shared Reading type. readingsLogRow then writes the reading's own utcOffset through a new overload, isoLocalTime(time, utcOffset). That overload shifts the moment by the offset and formats it as UTC, so the machine's zone no longer matters. The one-argument form stays as a thin wrapper over utcOffsetAt, which keeps current callers working. I prefer this to converting back through localtime, because a row read from another zone would otherwise be rewritten in ours. The offset becomes an int, so the printf format switches from %ld to %d. The sign is taken from utcOffset and the minutes from its absolute value. That means negative offsets and half-hour offsets still print as -03:30 and similar.

wavelength_um goes at the end of kReadingsLogHeader, since readers find columns by header name and older logs simply lack it. r0, best exposure and wavelength all become optional text, so an unknown value is an empty field. Seeing is a double in Reading, but I still cast it to float for singleText. That keeps the same digits the log wrote before. Every caller of ReadingsLog::write must now build a Reading, and I still need to find them all. The reader needs column indices for the new and previously skipped columns.

A test should write a fully populated Reading and a sparse one, read each back, and compare field by field, including utcOffset. It should cover a negative offset and a non-whole-hour offset. It should also check that the header's existing column order is unchanged, with the wavelength column last.